When a very long response timeout is configured, such as an hour, the failure message for a command the module never answers shows the timeout in exponent notation, roughly "3.6e+03 s", instead of a plain number of seconds. Operators should be able to read the timeout at a glance. Long timeouts should print as whole seconds, and short ones should keep their fractions.

In `describe_outcome`, the `outcome::timeout` case formats `s.settings.timeout_ms / 1000.0` with `%.3g`. That is fine for 500 ms, which prints as 0.5. But 3600000 ms is 3600 seconds, which has four significant digits, so `%.3g` switches to exponent form. I want to raise the precision to `%.6g`. Printing an integer or using `%.0f` would lose sub-second timeouts like 500 ms, and `%g` with more digits keeps both cases readable. Values still reach exponent form once they pass six integer digits of seconds, but that is far beyond any realistic setting. The change is a one-line format edit. I am also adding an `outcome::write_timeout` case, because the link's write now takes a timeout.

In this test file, `session_attach` now takes its verbose destination as a `const text_sink &` instead of a `FILE *`. So the existing calls that pass `nullptr` need to pass `veld::text_sink{}`. The new test attaches with `timeout_ms` set to 3600000. It feeds "OK\r\n" so that `session_wake` succeeds, and then an empty piece, probably meaning nothing more arrives, so the AT+CGSN request in `session_identity` fails. The test pins the exact text "no final result code to AT+CGSN within 3600 s", so a regression back to exponent form is caught.